Texts that a measurement writes onto the chart currently show in every view. Examples are a channel legend such as "0 g", a title such as "T-S calculation" from the impedance view, or the THD line from a spectrum. When I switch to another view, such as amplitude or distortion, those texts are still there and describe curves that aren't shown. A measurement's texts should appear only in the view it measured in. Texts from a file or typed by the user should stay visible everywhere. Nothing should be lost: the texts must still be saved and must reappear when I switch back.

Right now the chart port's setChannelText, setTitle and setGraphText take only the text. ChartTransfer writes it straight into Data[channel].DATASHORTTXT, Longtxt or Messdaten.XYGrafikText. Nothing records which view produced the text, so the chart shows it whatever BasisMode is. CopyOneModetoXM switches the data slot, but the texts stay as they were. That is why the impedance title hangs over the amplitude curves.

Clearing or swapping the texts on every view switch would lose them. They also need to survive for the file and for the trip back. So I tag each text with the slot whose view shows it, with 0 meaning every view. Each setter on the port gets a view argument, and viewTag maps any invalid slot to 0. The chart then filters on display through shownChannelText, shownTitle and shownGraphText, comparing the tag with BasisMode. channelText() and title() keep returning the stored text unfiltered. CopyOneModetoXM has to set BasisMode to the slot it copies, or the filter has nothing to compare against. Callers have to pass their slot: the spectrum measurement uses kSlotAmplitude for its THD, spectrum and peak texts, and the fake chart records the view. File loading and user edits probably pass 0, which still needs a look.

The test stores data in the impedance and amplitude slots and sets texts with mixed tags, including channel 2 tagged 0. It then switches through impedance, amplitude and distortion and checks what is shown in each view. It checks that the untagged text appears in every view. Finally it checks that the stored texts are unchanged and that the impedance text comes back on return.